On machines without a GPU, where Mesa's llvmpipe draws OpenGL on the CPU, the main window is costly to repaint. Its content beside the side bar scrolls by itself and is kept as a separate window-sized layer, so every dashboard frame composites one extra layer. That work should be cut on such machines. Machines with a GPU should keep composited scrolling.

Right now create_window sets up each WebKitWebView with a background colour and its signal handlers, but it keeps WebKit's default settings. WebKit's default has AsyncOverflowScrolling turned on, so an overflow area that scrolls on its own is composited as a layer of its own. With software GL, that layer costs a full window-sized composite on every frame. The header comment puts the saving at about an eighth of the dashboard's once-a-second frame. I'm adding paint_scrolling_with_the_page_without_gpu next to prefer_cpu_painting_without_gpu in the software-rendering module. It reuses draws_in_software("/dev/dri", LIBGL_ALWAYS_SOFTWARE) and does nothing when a GPU is present. I call it from create_window on the view's settings, so every window gets it.

I turn the feature off by looking up the identifier "AsyncOverflowScrolling" in webkit_settings_get_all_features. There is no dedicated setter for it. Because of that, the lookup quietly does nothing if a future WebKit renames the feature. The test in the other file pins this down. It skips on GPU machines. It checks that the name still exists, that WebKit enables it by default, and that it is off after the call. The header forward-declares WebKitSettings so that including it does not pull in WebKit headers.